The GUI gallery test renders every widget class and checks a screenshot before and after a few scripted clicks. Nothing in it types into the edit boxes, uses the clipboard, scrolls or multi-selects in the list, or edits the memo. Those are the paths users touch most and the easiest to break unnoticed. I want a gallery scenario that drives these interactions and pins the final screen to a new golden image, gui_gallery_text. Its result must not depend on the host desktop's clipboard or keyboard layout, so it gives the same picture on any machine.

Today the gallery fixture builds a 320×240 offscreen OpenGL screen. It loads the layout and pictures, and its one test compares the first frame with gui_gallery. A handful of clicks and key presses then move it to gui_gallery_clicked. The text widgets appear in that picture only in their idle state. No test drives typing, selection, clipboard copy and paste, undo, list sorting or scrollbar dragging through the real server and input path.

The listbox has a particular gap. Its rows are C++ ListboxItem objects, so a layout script cannot fill it. I'll add a small item class that measures and draws an animal's name in arial14. It orders rows by name through IsGreater and IsLess, which lets the sorted listbox be checked. Eight unsorted names go in during SetUp, so the first row should be Antelope, the seventh one added. The text and list widgets need room beside the existing ones, so I'm widening the canvas to 480. The gallery layout probably has to gain or move the Name, Code, Count spinner, Animals and Diary widgets to match; that needs a look. The existing two goldens will need regenerating at the new width.

Determinism comes next. Copy and paste would reach the real desktop clipboard, and character mapping follows the active keyboard layout. SetUp switches the clipboard to in-process mode and forces the US layout "00000409". TearDown turns in-process mode off and clears the layout name, so other tests see the normal behaviour.

For typing I don't want a hand-written character-to-key table that can drift from the server. The helper searches Server::KeyToChar for keys 1 to 255, unshifted first and then shifted. It presses the key, with left shift added when the character needs it, and stops at the first match. A character with no key produces no key press, but the text assertions after each typing step would catch that.

The test checks the behaviours a user would notice:
- Clicking the name box focuses it and selects its text, so typing "Zebra 7" replaces the old text. Ctrl+A then Ctrl+C puts the name on the clipboard.
- The code box accepts capitals only and at most five characters. Switching to the Russian layout "00000419" for "qw" should give Й and Ц from US keys. After switching back, "x1yz" should be cut off after Y.
- The spinner shows 255 as "FF". Its button reads the box and adds the step, giving "100".
- In the list, dragging the scrollbar thumb to the bottom should set the scroll to content height minus 64. The first visible item should be 4, at offset -12. A click and then a shift-click should select three rows, 5 through 7, without scrolling, since those rows are already in view.
- In the diary, Ctrl+End, Enter and Ctrl+V append "\nZebra 7". Ctrl+Z must undo the whole paste as one step and Ctrl+Y redo it. After the redo, the selection spans the seven pasted characters and the vertical bar sits at its maximum, above zero.

Finally, the cursor moves to an empty spot near the bottom before rendering, so no hover highlight leaks into gui_gallery_text. The test also starts from that spot and presses Escape first, probably to clear any starting dialog or focus, so the scenario doesn't depend on the initial state.